When a dropped or refused audio file is converted for a sound part, the conversion window has no idea how much space the flash still has for that part. The result is a conversion that may not fit. The window should be told how many samples remain for the part, not counting the part being replaced, so the user sees this before converting.

At present openConversion builds a ConvertDialog from the prompts, path, source info and project folder, then wires its converted signal into the field. offerConversion asks the yes/no question and forwards to openConversion. No budget information reaches the dialog. The dialog can only learn the free space if the callers pass it in. Computing it here is not an option, because this helper knows nothing about the other twelve fields or the flash image size. So I am adding a std::int64_t freeSamples parameter to both functions, just before the field, and handing it to the dialog through setFreeSamples right after construction.

The header needs cstdint, and its comment should say what the number means. Every caller has to supply the value. SoundDrop gets it through a callback that takes the field. Form1 computes it with freeSamplesFor, which skips the part currently in that field because that part is about to be replaced. The other callers of offerConversion still need a look so they can pass the same per-field value. A test should check that the dialog receives exactly the value passed in, and that the replaced part's samples are not counted as used.